The CSV export of the journals opens as garbled text when a spreadsheet in a Russian locale reads it. The file has no byte-order mark, so the spreadsheet takes the UTF-8 bytes as cp1251 and the Cyrillic titles and descriptions come out unreadable. Exported files should open correctly on a double click. The command-line tool's standard output should stay plain UTF-8 for scripts.

Today journalCsv builds the title line and rows with ';' as the separator, RFC 4180 quoting and CRLF line ends. The header comment says the text is UTF-8 without a byte-order mark, and JournalsPage::exportCsv writes exactly that string to disk. A spreadsheet set to a Russian locale has nothing telling it the encoding, so it falls back to cp1251 and the Cyrillic comes out garbled. The CSV output of the command-line tool probably comes from the same function, and there a BOM would be an unwelcome leading byte for scripts. So I should not just prepend the mark inside journalCsv.

Instead I keep journalCsv as it is and add a small wrapper, journalCsvFile, that puts the UTF-8 byte-order mark in front of it. The mark goes into a named constant in the header. exportCsv switches to the wrapper, and the header comment now explains both variants. An empty table still needs the mark, so the file is just the mark plus the title line. The page test should compare the saved file with journalCsvFile. It should check that the file starts with the mark followed by the title line, and it should cover the empty events tab the same way. The comparison against journalCsv output for the rows is replaced.